On an English system, the app's Qt dialogs are only partly Chinese. Button labels such as 是 and 取消 come through translated. File dialogs still show dates formatted for the English system locale, and the icon provider's type names such as "Folder" stay in English. Users of a Chinese UI expect the whole dialog in Chinese, dates and type names included. The test should require this.

The test currently forces LANG to en_US.UTF-8 and asserts that QLocale::system() is English. It then calls useChineseUi, which makes QLocale() Chinese and loads Qt's zh_CN translation, so message box and file dialog buttons read in Chinese. The system locale stays English, and file dialogs take their date formatting from it, so dates stay English. Strings from QAbstractFileIconProvider such as "Folder" probably also go untranslated, perhaps because the translator or locale is set up too late or is missing for that context.

The system locale has to be Chinese before QApplication is constructed, because Qt reads it during startup. So I am adding chooseChineseLocale(), called before QApplication in the app's main, in the screenshot tool, and in this test. useChineseUi alone cannot do this, since it runs after the application object exists. The test should stop asserting that the system locale is English. It should assert that it is Chinese after the switch, and check that translating "Folder" in the QAbstractFileIconProvider context gives 文件夹. The screenshot tool also clicks the child's ButCan cancel button after saving the "-new" capture. That way closing the window asks nothing.